The console tests each keep their own private copy of the same session helper: a line splitter plus a small struct that seeds the dice, runs command lines, keeps the output streams, and finds objects by name. The copies have already drifted, since one can run single lines and the other can pick out messages. The shared console session header holds a different helper for JSON and dialogue checks. I want one shared session helper for the console tests that has both abilities, so each test no longer carries its own copy and every test gets the same behaviour.

Today the shared header defines `geomira::testing::ConsoleSession`. It has a default seed of 7, a `Run` that takes a list of commands and stores the returned status, and accessors for `Out`, `Err`, `Dialogue`, `Jsons` and `LastJson`, which pull in nlohmann. Two console test files skip it. Each defines its own `Lines` alias, its own `SplitLines`, and a local `Session` that seeds 5 or 3, runs the commands, and exposes `ws()` and `Find`. One copy adds `Run(line)`, which clears `out` and records `ok`. The other adds `Messages()`, which keeps lines starting with "message: " and drops that prefix.

I could add these methods to the existing `testing::ConsoleSession`, but that fits poorly. It would bring the JSON dependency into plain console tests. It lives in a different namespace from those tests. And it would have `Run(Lines)` returning an int next to `Run(string)` returning lines, which is an easy pair to confuse. Instead I'll move the JSON/dialogue helper into its own header, and the JSON test switches its include to it. That helper probably moves over unchanged, but I need to confirm nothing else includes the old header expecting the `testing` version. The session header then holds the union of the two console copies in `geomira::console`, with `SplitLines` made `inline`. The seed becomes a required constructor argument, so each test's thin `Session` subclass passes its own value (5 or 3) and its random colours stay as they are. The subclass that also has `LastRecord` keeps that method for itself.

Some behaviour to watch. `Run(line)` resets only `out`, not `err`. `Messages()` reads all of `out`, so after a `Run(line)` it sees only that line's output, and straight after construction it sees the whole batch. That matches what each test did before. `SplitLines` uses `getline`, so a trailing newline does not add an empty last line.

The UI tests have the same kind of duplicate in `QuietOptions`, and that is moving into a shared quiet-window header alongside this work. The check for all of it is that the existing console tests pass unchanged on top of the shared struct, with the same seeds, `status`, `ok` and message text, and that the JSON test still builds and passes with its new include.